The trace-rendering function signatures are wrapped more narrowly than the project's configured line width, in both the source and its header. The formatter therefore reports differences, and any later edit near these functions picks up unrelated whitespace noise. Reflow these declarations and definitions to the current width so the formatting check passes. Rendering behaviour must not change.

RenderTraceSegments, RenderTraceDecimated and RenderTrace each break their parameter list early. The break comes after the mapper argument, or before `int channel`, even though more fits on a line under the current column limit. Nothing about behaviour is wrong. RenderTrace still picks the decimated path when the row count is greater than `bitmap.width()`, and the bodies stay as they are. The problem is only that the layout disagrees with what the formatter now produces. I follow the formatter's output rather than hand-wrapping to my own taste, so the code and the tool agree and stay that way. That means packing parameters up to the limit and moving only the trailing `int channel` to the next line when it doesn't fit.

The definition of RenderTrace fits on a single line. Its header declaration stays wrapped, probably because the trailing semicolon pushes it past the limit. I leave that to the formatter rather than forcing it to match. The header declarations of the Segments and Decimated variants need the same reflow, and their comments stay put. There is nothing new to test. The build should be unchanged, existing rendering tests should pass untouched, and a formatter check over both files should report no differences.